In the write-side metadata tests, the comment explaining what an update moves out of the side file sits at the top of the anonymous namespace. It reads as if it describes the Wave64/AIFF fixtures and the UpdatePair helper. It belongs to the test that checks this behaviour. Readers should find the explanation right above that test, so the fixtures and the test are each documented accurately.

Right now the long comment about what an update moves out of the side file opens the anonymous namespace. It covers the kinds the media file holds and has writers for, the chunks replaced by id ("wu03", "bext", raw items), and what stays behind: the pictures list, raw chunks on Wave64, everything on an AIFF form, and the owner chunk. Directly below it comes a second comment describing the 4-frame Wave64 and AIFF fixtures and the sampler item. So two unrelated comments are stacked over kWave64, and the behavioural one sits far from UpdateMovesOutOfTheSideFileWhatTheMediaFileTook, the test it actually explains.

I am moving that paragraph, word for word, to sit just above the TEST declaration after UpdatePair. The fixture comment then stands alone over the constants. I am not rewording anything, and no code or assertion changes, so the test's behaviour and expectations stay exactly as they are. There is nothing new for a test to pin down. The build just needs to compile and the existing cases need to keep passing.